Our GUI tests check the modal dialogs they answer piecemeal. Each one asserts a count, then picks out a few entries by index, sometimes by title, sometimes by text, sometimes by widget class. Entries in between go unchecked, and the checks are scattered through the test. I want each test to state, in one comparison, the full ordered list of what every answered modal showed. That way an extra, missing or reordered dialog fails the test. The message box tests should also read as one sequence.

Today the modal answerer exposes its raw record through Seen(), a vector of SeenModal entries carrying title, text and className. The tests assert its size and then index into it selectively. The message box test checks three texts. The calibration test checks three of four entries. The options test checks indices 0, 1, 3, 5 and 7 and skips 2, 4 and 6. The service window test identifies one modal only by class name. A dialog appearing in a skipped slot, or a different one in its place, would pass unnoticed.

I'll replace Seen() with an accessor that gives one string per answered modal, in order: a message box's text, or the widget's title when the text is empty. Each test then compares against a single QStringList literal, which pins count, order and content at once. Comparing whole SeenModal records would also work, but every test would have to spell out fields it doesn't care about. A className check becomes a title check instead: the options test's last entry is expected as "Open", and the service window's entries as "About Orvex". The edge case is a message box with empty text, which would report its title. That is acceptable.

In the message box test I'll fold AskYesNo into the field-message test so that one answerer sees all five modals. Its list then ends with "Overwrite?" twice, once for the accepted question and once for the rejected one. While in the answerer, Accept stops falling back on a box's default button and clicks only Ok or Yes. The calibration, options, service and splash tests all move to the new accessor, and the splash test compares an int count.